The element services read host settings such as point scale, undo depth, hit-search direction, the drawing folder, the alert sound, the yes/no prompt text and the message language. They read them from a copy held on the service site, and that copy is only as current as whatever last filled it. If the user changes a setting, or the settings load after the site is built, the services keep acting on stale or default values. Every read should reflect the program's settings as they stand at that moment. Test sites must still be able to supply their own fixed values.

Today every caller reads the public `settings` member of the site directly. The placement routines do this: `CopyMembersPlaced`, `AppendMarkPlaced`, `ChangeMarkPlaced` and `TransformMarkedElements` all read `Site().settings.pointScale`. The same goes for the undo step, the element picker, the page check, the drawing-folder helper, the open-drawing path, and `AlertSound`. Nothing refreshes that struct from the program's live config, so a value is only correct if someone copied it in at the right time. Until then the header's defaults apply, such as the undo depth of 5.

I want a virtual accessor, `Settings()`, on the site. In `CElementServiceSite` it reads the current `ConfigData` from `GetCadSystem().config` and the `GetLocalSettingsLive().setup` values into `settings`, then returns that struct. The test site overrides it to return `settings` untouched, so tests keep full control. Another option is to push updates into the struct whenever a setting changes, but that means finding every change point. Reading at each call is cheap and cannot drift. I keep the member public so test code that assigns to it still works.

In this file, each point-scale read becomes `Site().Settings().pointScale`. In `CopyMembersPlaced`, `AppendMarkPlaced` and `ChangeMarkPlaced` I already capture it once in a const before iterating, so there the refresh happens once per operation, not per element; `TransformMarkedElements` reads it inside its loop, once per placed element. `AlertSound` should take the reference once and use it for both the empty check and the path. Refilling also copies strings on every call, which seems acceptable at these call frequencies.

I also need to check that no remaining code reads `settings` directly, apart from the test site. A test should show that changing the live config changes what `Settings()` returns, and that a test site's assigned values pass through unchanged.